Every reader view filters again records it has already judged. When a record changes or goes, a view calls its filter on the record it saw before, and on the record visible at the last publication, just to learn whether that record was in the view. With costly filters and many views per reader, most filter calls are this repeated work. Each view should call its filter about once per record it is told of. Results must stay the same, including after a view's update throws. A step should also do less per-step allocation and reference counting.

Today a reader's write finds or makes the node of a key and adds the node's shared_ptr to the touched set. It sets the record, erases the map entry when the record is gone, and then tells the weak views, the keyed views and the advance views. Judging by the node's new comments, a view whose filter refuses the new record still has to call the filter on the older record to know whether it was visible at the last publication or is in the view now. Those answers were already computed once, so I want to keep them on the node.

The node gains a 64-bit mask of what each view's filter said of the current record, and one for the snapshot. Each view of T in a reader takes a bit from a slot table shared per record type. I hold that table as a shared_ptr in a small wrapper that default-constructs it, so the per-type tuple can build it with no setup. Views keep the table alive and release their bit when destroyed, even if the reader goes first. CreateView and the keyed path call TakeSlot before Init so that Init fills the bits from the records as they stand. A new node records the table pointer in view_bits_owner, which lets a view check that the bits in a node belong to its own reader. Publication copies view_passes into view_snapshot_passes in the same place where snapshot becomes record, so the two masks always move with the records they describe. When no bit is free, the view keeps filtering, as a view outside a reader does. I choose per-node bits over a per-view side table because a side table would mean another lookup per update.

The hard case is an exception partway through telling the views. Some views have seen the new record and set their bits, and others have not. In that state the mask no longer describes one record for all of them. I catch the exception, clear view_bits_owner so every view falls back to its filter for that node, and rethrow. That costs only speed, and the state stays correct.

While touching this path I also want to cut refcount traffic. Nodes still in the map are owned by it, so the touched list can hold raw pointers. Only an erased node needs ownership, and Keep gives it that until its publication is complete. The touched list type has to grow that API, and its clients need a look. RunStepCallbacks copies the readers vector every step. I switch to walking it by position and holding each reader's shared_ptr while its callbacks run. A reader added by a callback is then reached in the same run. Removal during the loop would shift positions, and I still need to check how callbacks remove readers. When a spare action is recycled, assigning Content() destroys the alternative and reverts it to the first one. Resetting only the record keeps the alternative, so a following write of the same type does not switch it back.

Elsewhere the view's Init and Update must read and set the bits. The change maps and indexed nodes are moving to custom hashed structures in the same effort, so those files need to agree with this one.

Tests should count filter calls per view across changes and erasures, and check that a view created over existing published records is still correct. One case should have more views than free bits, and one should have a view whose update throws, with later results unchanged. Others should cover an erased node that lives until its publication completes, a reader added during step callbacks, and a recycled action reused with a different record type.